Once a registry key has been opened and read through the registry access object, the hive document keeps that key's values parsed in memory for good. When many keys are visited, memory use keeps growing. Closing a key, or destroying the accessor, should release those parsed values.

Right now CloseKey only resets m_open, m_readOnly and m_path, and the destructor is defaulted. Whatever the hive document parsed for the key it leaves in place. Callers already copy out what they read, so the document has no reason to keep those values. I plan to have CloseKey tell the hive to forget the values at m_path, guarded on m_open and a non-null m_hive. The forget has to come before m_path is cleared. The destructor will then call CloseKey, so an accessor that goes away with a key still open also frees that key. The HiveFile side of this does nothing when there is no document or the path no longer resolves, so a key that was deleted meanwhile is harmless to close.

I prefer this over having the document evict values on its own, because the accessor is what knows when a read is done. One thing still needs a look: whether two accessors sharing the same hive could drop values that the other one still has open. A test should open a key, read it, close it, and check that the values are released and that reopening the key parses them again correctly. A second test should do the same with an accessor destroyed while a key is open.